When a top-level window is shown, the native window appears on screen right away, before the program and its child windows have finished painting. For a moment the user sees black boxes or an unskinned face, and the window looks broken. A window that is shown should reach the screen only once its first picture is complete.

Right now PresentSurface takes the GDI lock and hands the rectangles to the backend's Present. PaintSource presents whatever the calling thread has pending, then walks the z-order looking for windows to paint. Nothing ties the moment of showing to the moment painting is done. The backend now accepts a deferred show: Show may keep the window off the screen until ShowPainted is called. SyncNative sets the record's show_when_painted flag when a window is shown and not minimised. So the painting side has to call ShowPainted at the right moment. That moment is when the top window is still flagged and visible, and FindPaintableLocked finds nothing left to paint in it or its children.

I'll put that check in one helper that runs under the window lock. It clears the flag before calling the backend, so the show happens exactly once. The backend call then runs under the GdiLock, outside the window lock. I call it after each Present, since a present is usually the last step. I also call it in PaintSource for every flagged top-level window on the calling thread, before the paint scan. That covers a window that has nothing to paint at all, or whose last paint finished without a present. Windows hidden again, or shown minimised, must not be mapped. The backend's own wait limit is probably the fallback for a window that never finishes painting. A test should check that a shown window stays unmapped until all its children have painted, and then maps exactly once.